The country panel's name field never shows the island from the IOTA list, even when the QSO has a valid IOTA reference that the list names. The partner greeting also does not follow the entity the panel shows. It should use that entity's longitude and prefix, so DL, OE and HB get German-style greetings. When no entity is shown, it should fall back to the own station's longitude with no call. Operators rely on both for the greeting text and the place name.

The panel model already builds the view from a CountryPanelInput and a CountryPanelSources. That sources struct carries an optional islandName and a districtName, and the island takes precedence in placeName. Nothing fills islandName yet. I'll add a small IslandName helper that takes a possibly null IotaNames pointer and the IOTA text. It returns nothing when there is no list, when ParseIota rejects the text, or when the list holds an empty name for the reference. In that last case the district name can show instead. Lowercase references should still match because parsing normalises them. A test should cover that case, plus an unnamed entry like "AN-016", an invalid prefix, empty text and a null list.

For the greeting, the view needs to keep the entity's longitude in whole hundredths. BuildCountryPanel then records it alongside the zones, using WholeHundredths of r.longitude. PartnerGreeting decides on view.empty(). For an empty view it uses the own longitude with an empty call. Otherwise it uses view.entityLongitude with the prefix. Unknown and still-to-choose results count as empty, and so does a cleared panel. A portable resolution still shows its entity. The test should also check that the own greeting stays untouched. The Qt panel calls PartnerGreeting on both clear and show, and startup loads the IOTA list.